The conversion command only refuses an import file that would overwrite one of the source tables. If the plug-in's target file name, or the output folder, lands on the settings file, the plug-in file or the pass-phrase file, the run overwrites it without a word. Also, a settings file that exists but cannot be read is quietly treated as empty, so the run goes on with default operator maps and categories. The same happens when --plugin is given. Both cases should stop with a clear error before anything is written, because the files the run depends on must only ever be read.

Today ConvertOne loops over allSources and compares outputPath with each one using platform::SameFile. It refuses only when the output would replace a source table. The files the run itself reads are not checked. These are the settings file, the plug-in and the pass-phrase file. A plug-in whose TargetFileName matches one of them, in an output folder that holds it, would overwrite it. On the loading side, ReadSettingsText swallows EKorvatError and returns an empty string. An unreadable settings file therefore looks exactly like a missing one, and LoadState carries on with defaults.

I want one function that knows every file in use and says which one would be replaced. Its name is ReplacedFileReason, and it sits beside ProcessRun. It takes the state, the output path and the source tables. It asks ProgramState for SettingsPath, PluginFilePath and PassPhraseFilePath, adds the tables, and returns a message or an empty string. ProgramState does not remember the last two paths yet. LoadPlugin will record its path. LoadSettings will record the resolved pass-phrase file only when the phrase actually came from it. A new SetPassPhraseFile will record the --passphrase-file path for the override case, so PassPhraseFilePath follows whichever phrase PassPhrase returns.

ConvertOne calls the function up front so the user gets kTextSaveFailed before any work is done. ProcessRun calls it again just before SaveLinesToFile, because that is where the output is finally written and other callers reach it too. That second check needs the tables, so RunOptions gets a sourceTables field that ConvertOne fills. I considered just extending the CLI loop with more paths. That would leave ProcessRun unguarded for its other callers, and the list of files in use would then live in two places.

For reading, every config-like file should go through ReadConfigFile. According to the ProgramState comment, it accepts only a regular file of at most 16 MiB and raises EFOpenError otherwise. That covers the settings text, the pass-phrase file in both places, and the cipher's file reads. ReadSettingsText stops catching errors, so a bad settings file now raises from LoadSettings. In LoadState I read the settings file explicitly whenever it exists, also when --plugin is given, so its operator map and categories are never silently the defaults. The catch around LoadSettings must also word its message for the case where no plug-in path was resolved yet: "cannot read the settings file" plus the path, rather than "cannot load the plug-in" with an empty name.

Tests should cover each refusal case: a target name equal to the settings file, the plug-in, the --passphrase-file file, and a PassPhraseFile named in the settings. Each should give kExitSaveFailed and leave the file untouched. A settings path that exists but is unreadable should fail with the settings-file message, with and without --plugin. A missing settings file should still mean defaults. The --check and --dry-run options should still skip the replace check, since the check runs only when writes is true.